Several test files no longer match the project's formatting rules. In the X-file mesh loading tests, a few `D3DXLoadMeshFromX` assertions run past the line width the formatter now enforces, so a format check over the tests flags them. The same is true of other test files, such as the sound manager tests. These lines should be wrapped the way the formatter wants, so the tree formats cleanly and reviewers are not distracted by layout noise. The tests must check exactly what they check today and produce the same failure messages.

Today the X-file tests call `gfx::D3DXLoadMeshFromX` inline inside `ASSERT_EQ` and `EXPECT_EQ`. Each call passes a path, flags, `&device_`, `&materials`, `&count`, `&mesh` and an error out-parameter. Four of these calls are too long for the formatter. The first loading test breaks before `&error`. The winding test, the broken-files loop and the missing-file case each keep too much on one line. The expected value, `S_OK` or `E_FAIL`, sits on the following line or at the end of the same line.

The cause is probably a tighter column limit in the formatter configuration, made alongside this work. The sound manager tests show the same kind of rewrap: `for` loops with a trailing `EXPECT_FALSE` now move their body to the next line, and long string concatenations are broken earlier. So this is not a logic problem. It is layout that the current formatter rules reject.

I could pull the path or the call result into a local variable to shorten each line. That would change the structure of the tests, and it would alter what gtest prints on failure, because the expression text shown in the message comes from the macro argument. I would rather take exactly what the formatter produces. In the missing-file case, the whole call moves onto its own indented line under `EXPECT_EQ(`, with `E_FAIL` after it. In the others, the break moves earlier, before `&mesh` or `nullptr`, or before `E_FAIL`. The `<< error` after the first `ASSERT_EQ` must stay attached to that assertion, and the arguments must keep their order.

The other test files that go over the limit need the same treatment, and a format check over the tests should come out clean. No new test is needed. The existing suite has to pass unchanged, which shows that the arguments, the expected `S_OK` and `E_FAIL` results, and the follow-up checks on `mesh`, `materials` and `count` are intact.